Compressing a PDF only works on bytes held in memory: the whole input is read, and the whole output is built in memory before it is written. For large files this doubles the memory needed and can fail outright. I want a way to compress a PDF straight from a file on disk into an output file, possibly the same path, without holding either PDF in memory when pictures are left as they are. It should report the sizes before and after, copy the input unchanged when compression saves nothing, and give the same error messages as in-memory compression. A failed write must leave the target untouched.

Today this file has one way to open a PDF, openForChange, which hands qpdf a memory buffer through processMemoryFile. It turns qpdf's failures into user messages: a password error and a file with no pages, plus the other read failures further down. There is one way to save, saveChanged. It updates field appearances, sets up a QPDFWriter with generated object streams and compressed streams, adds generalized decoding and Flate recompression for Compression::Smallest, and appends everything into a Bytes. Both ends are tied to memory. That is exactly what a file-to-file compression has to avoid.

On the reading side, I don't want to copy the error translation into a second function. I'll move the body of openForChange into a template, openWith, that takes a callable to load the QPDF object and keeps all the catch clauses in one place. openForChange then passes a lambda calling processMemoryFile, and the new openFileForChange passes one calling processFile on the path. Both give the same messages, which the compression test can check with a broken file ("This PDF is damaged and cannot be read."). The header has to warn that the file must stay unchanged until the PDF is written, because qpdf reads it lazily.

On the writing side, I'll pull the writer setup, including useStrongestFlate and updateFieldAppearances, into writeWith, which takes any Pipeline. saveChanged keeps its AppendToBytes path and its rule that any non-UserError failure becomes "The PDF could not be written." The new saveChangedTo writes to a file descriptor through a Pipeline subclass. QPDFWriter calls write with a few bytes at a time, so issuing a system call per call would be wasteful. The pipeline buffers into a string and flushes through writeToDescriptor (retrying short writes) once the buffer reaches kBlock, one mebibyte, and again on finish. It counts the bytes passed to it so the caller learns the output size without a stat.

Error handling differs on purpose in saveChangedTo. A std::system_error from writeToDescriptor must pass through untouched, so the file helper can report it as "Could not write {out}: …". Folding it into the generic "could not be written" message would lose the disk-full or permission reason. So I catch UserError and system_error and rethrow them, and only translate other std::exceptions. I call output.finish() inside the try so the last flush's error takes the same route. I also order the catches so system_error comes before the generic std::exception handler, since system_error derives from it.

Elsewhere, compressPdfFile in the compression module uses openFileForChange when pictures are kept, and reads the whole file to open it only for smallerPictures. It writes through the new descriptor-based writeFileAtomically, and falls back to copying the input when the result isn't smaller. For that copy it truncates and rewinds the descriptor first, because saveChangedTo has already written. The files module needs the FileFiller overload and writeToDescriptor, and the headers need the declarations.

Tests should pin down that the file path produces byte-identical output to compressPdf, including when out equals in. They should also check that no temporary files are left behind, that an incompressible file is copied unchanged with after equal to before, and that a missing or broken input gives the expected message and creates no output.